Sprites cannot be trusted when their art is missing. Asking for a sprite by a frame name the sprite-frame cache lacks gives back null, and setting an unknown frame name on an existing sprite only logs and keeps showing the old picture. Widgets work around this with their own private "missing picture" sprite, and layout files cannot make real sprites at all. Also, a sprite given a content size other than its picture's still draws at the picture's size. A missing frame should give the same labelled grey placeholder a missing file does, widgets and layouts should share one quiet way to get a picture or its placeholder, and a sprite's picture should stretch over its content size.

Today createWithSpriteFrameName looks the name up in SpriteFrameCache, logs and returns null when it is absent, and setSpriteFrame(const std::string&) does the same lookup but just logs and returns, leaving whatever texture and frame the sprite had. So a missing frame is either a null a caller has to check or a stale picture nobody notices. Placeholders already exist for unreadable picture files, and the header already describes a grey labelled box with getFileName and isPlaceholder, but nothing routes a missing frame there.

I want one private step, showPlaceholder, that drops frame_ and texture_, stores the name in fileName_, sets placeholder_, zeroes textureRect_ and gives the node a square content size of kPlaceholderSide. setSpriteFrame by name then logs and calls it, and createWithSpriteFrameName becomes an init followed by setSpriteFrame through makeSprite, so it never returns null and logs exactly once through the shared path. The header comments on getFileName and isPlaceholder need widening to say they also cover a missing frame.

Widgets carry a MissingPicture subclass that draws the placeholder without logging, because screens whose art is not installed would otherwise log on every load; the layout loader now wants the same thing for "Sprite" nodes instead of plain Nodes. Rather than copy that class into the loader, I am adding a static on Sprite taking a name and a kind (file or sheet frame): a present frame goes through createWithSpriteFrame, an existing file through create (which still logs if it is unreadable and falls back to its own placeholder), and anything else gets showPlaceholder with no log line. makePictureSprite and the loader's createSprite both call it. One thing to check: the old widget path forced the anchor to the centre, so I need a look at whether Sprite's default anchor already matches what widgets relied on, or whether makePictureSprite still has to set it.

The loader creates the sprite with its picture before "size" is applied, so a layout can give a sprite a size different from its picture. drawRegion currently maps the destination rectangle with the same size it uses for the source, so such a sprite would draw at picture size. I will keep the source computation and compute the destination from getContentSize(), which makes the picture stretch over the content size; when nothing overrides the size, the two agree and drawing is unchanged.

Tests should pin that createWithSpriteFrameName with an unknown name returns a non-null sprite with isPlaceholder true, getFileName equal to that name and a kPlaceholderSide square size; that setSpriteFrame with an unknown name on a sprite that had a frame clears getSpriteFrame; that the quiet constructor returns real sprites for a cached frame and an existing file and placeholders otherwise, without logging; and that a sprite whose content size is set draws its whole texture rectangle into the larger destination.